When the per-user data folder cannot be created, the product writes its log beside the program, in a folder that on this platform does not belong to the user. The log should never go there. If the data folder is missing, the log should go to the temporary folder, just as it already does when the log file inside the data folder cannot be opened. The log's second line should then give the actual reason: either the data folder could not be made, or the named file could not be written.

Today the constructor asks Folders() for the LocalData folder and creates it if needed. If that returns empty, it quietly puts m_programFolder in its place and builds logPath from that. Only after a CLogFile fails to open does it fall back to a uid-tagged file under QDir::tempPath(). That fallback's note always reads "<path> cannot be written". So a missing data folder has two effects. The program tries to write into its own folder, which is wrong here. And if the temporary folder is used after all, the note names a path beside the program and hides the real cause.

I want to drop the program-folder substitute completely. Only when the data folder exists do I build logPath and open the log there. If there is no log, or it is not open, I go to the temp file and pick the reason to match: "the user data folder cannot be made" when the folder is empty, and the old "cannot be written" text naming logPath otherwise. When there is no logName, or this is not the first instance, I still create a CLogFile with an empty path, so m_log is never null for SetAppLog.

The test should cover both cases. With a plain file standing where LocalData should be, the log must land under the temp path, its second line must mention the data folder, and nothing named after the log may appear in the program folder. With a directory standing at LocalData/PallendoTest.log, the temp log must name that path as unwritable. Each test run should remove the temp file it creates.